Exporting the graph sheet to an xlsx file produces a broken workbook when the application runs under a locale with decimal commas, such as German. Numbers in cells, chart ranges and page margins come out with commas, and a spreadsheet program refuses the file. The export should always write numbers with a decimal point, whatever the user's locale, so German desktops get a usable file.

Today `build` opens a `Workbook` on the file and fills it through libxlsxwriter. The library formats every number with printf, so the process's LC_NUMERIC decides the decimal separator. Under a German locale the XML gets "2,5" where a spreadsheet expects "2.5". I could call setlocale around the export, but that changes the locale for the whole process, which affects any other thread and Qt's own formatting. Instead I use newlocale with LC_NUMERIC_MASK and "C", then uselocale, which switches only the calling thread. An RAII guard placed first in `build` restores the previous thread locale and frees the new one on every exit, including when an `ExportError` is thrown partway through. If newlocale returns null, I throw `ExportError` with LXW_ERROR_MEMORY_MALLOC_FAILED so the failure is reported like the other allocation errors. The guard cannot be copied, so it cannot be freed twice.

The test should run the export under a comma locale and check that the spreadsheet program reads back the same numbers. The tools that do the checking, unzip and soffice, should themselves run with LC_ALL=C.UTF-8, so their output always uses "." whatever locale the test runs under. A missing tool should fail the test rather than skip it, so the check cannot silently stop running.